When a folder's rename box is emptied and left with Tab or Shift+Tab, the refusal should behave as it does with Enter. The "The folder must have a name." message should appear only after the key is delivered, not while it is still being handled. The folder should keep its old name, and no editor should stay open.

Today the delegate's eventFilter catches Tab and Backtab in the editor, calls commitEditor() straight away, and swallows the key so the view cannot open the next folder's editor. Committing an empty name can raise a modal question or message. With the commit done directly, that modal runs inside the key press handler, which Enter avoids. I think the fix is to queue the commit with QMetaObject::invokeMethod on a QueuedConnection. The key is still consumed synchronously, so Tab's suppression is unchanged, and the commit and any prompt happen after delivery. I prefer this to reordering work inside the filter because queuing matches how Enter already behaves.

The test extends the existing Tab test. It reopens T5's editor, clears the name with Backspace, and presses Tab under ModalPrompts. It expects exactly one text, "The folder must have a name.", and expects askedDuringKey to be false. After restoring the active window, it checks that the stored NAME is still "Apricot" and that no folder editor is open. It is probably worth checking that the queued lambda cannot outlive the delegate, because the context object `this` should drop the call if the delegate is destroyed first.